The controller failure test only checks that a failed picture write leaves the file untouched when that file is a bare run of MPEG frames with no tags. That is a weak check, because there is little to damage. The failure cases should run on the file the preceding controller test leaves behind, which still carries its ID3v1 tag. A refused write must then leave that tag and the audio byte for byte as they were. While doing this, I also want to trim test helpers that add indirection without adding value.

The controller tests are split in two today. The first ends with ClearAllTags, which leaves the file as three MPEG frames followed by the rendered ID3v1 tag. The separate controllerFailures test then builds its own state. It rewrites m_path to plain mpegFrames(3), points a TagV2 picture at a JPEG file it then deletes, calls SetTagV2, and checks the file still equals mpegFrames(3). Since that file holds no tag at all, the check cannot catch a failed write that touches tag bytes. It would only catch a change to the bare audio.

I plan to fold the failure checks into the end of the preceding test. I will keep the byte image left by ClearAllTags in a local value and compare against it both after the clear and after the refused write. The failure path then runs against a file with real content in the ID3v1 area, and the same expected bytes serve twice. Writing the bare-frames file again before the picture step would throw away the state I want to protect, so that write goes. Only the JPEG creation stays. I reuse the `both` variable by assigning bothTags() to it again. It probably already exists earlier in that test, but I need to confirm it is declared and not const there. Otherwise it needs a declaration.

The missing-file checks move over unchanged. GetAllTags on absent.mp3 must fail with an error naming the file, and SetTagV1 on it must fail. They do not depend on the contents of m_path. The picture error must still mention "image".

Two smaller cleanups come along. The `padded` helper has a single caller, the APIC test, and its default of 200 bytes is never used. Inlining it there as a version-3 tag over the frames plus 2000 zero bytes, followed by six MPEG frames, makes the test show exactly what it writes. bothChanges can build the TagChanges in one expression from a single bothTags() call instead of calling bothTags() twice. Brace initialisation depends on the member order of TagChanges. It is probably v1, a boolean, v2, then one more member left empty, with false and {} matching their defaults. I need to check the struct's declaration before relying on that. If the order differs, the named-field form must stay.

What the merged test pins down is that a SetTagV2 call refused because its picture file cannot be read changes nothing. The file stays at the ID3v1-tagged bytes, which is a stronger claim than before. The APIC test must still pass with the inlined layout.